Text reports written to a file follow different rules from audio outputs. A dangling symbolic link is replaced rather than followed to its missing target. An existing file's owner is not kept. A directory is not refused with a clear message. Report and audio outputs should behave the same way: written safely beside the target, and left untouched when a run fails.

Today TextOutput::open does its own resolution. It calls realpath, which fails for a dangling link, so the link itself ends up replaced. It uses stat to choose between writing in place and a mkstemp temporary, and keeps only the mode. The audio side has its own, more careful Destination logic, which follows dangling links by hand, rejects directories and records the owner and group. I will move that logic into one OutputPlace class declared in audio_io.h and have TextOutput hold one. This is better than patching the text copy, which would keep the two drifting apart. TextOutput loses target_, temporary_, mode_ and its destructor, because OutputPlace's destructor unlinks any temporary file that was never renamed. That relies on member order: place_ must be declared before file_, so that file_ is destroyed, and closed, before the name is removed.

If opening fails, forget() clears the temporary name. commit() closes the file and then calls replace(). Because two outputs may now name one file through the shared code, temporary names also need a per-process counter.

Tests should cover:
- A dangling link gets its target created.
- Mode is kept.
- A failed run leaves the old file intact.
- A directory is refused.
- /dev/stdout is written in place.